Extracting mask bitmaps from a large container does more memory work than it needs to. Each mask file is first built whole in memory and then copied to disk. On top of that, every object's pixel data gets a freshly allocated buffer. Extraction should write each mask straight to its staged file and reuse memory across objects. The files it produces and the way errors are reported must stay exactly the same.

Right now encodeMaskBitmap allocates a QByteArray sized to the pixel offset plus padded rows times height, zero-filled. It encodes the header into it, copies in the palette, memcpys each row into place, and returns the result. The visitor then hands that to QSaveFile::write. So every mask is held twice, once as the pixel block and once as the whole file, and the big buffer has to be cleared before use. I'm replacing it with writeMaskBitmap, which takes a QIODevice and writes to it directly: the header from a stack array, then the palette. When paddedWidth equals width, the whole block goes out in one write. Otherwise each row is followed by up to three zero bytes. It returns false if any write comes back short.

The caller already reports errorString on failure, so its message stays the same. The header needs the QIODevice include. In WalkRun::objectPixels, the per-object QByteArray becomes a member, m_pixels, that is resized each time. After the visitor runs, the existing size check still catches a visitor that changed the buffer's length. A test should check that output is byte-identical to the old encoding for widths that are already multiples of four and widths that need one to three bytes of padding. It should also cover height zero, and a device that refuses writes should produce false.